The node-name and processor-info tests expect the test-local codes kErrorNoSuchNode and kErrorUnknownAttribute. Every other expected error in those tables is a named Guardian error number from the err namespace. These tests should expect the real Guardian numbers that the code now returns. Then they check against the same single definition of each number that the program and platform use.

Today the error tables in NodeNameTest.Errors and ProcessorInfoTest.Errors mix two sources. The buffer and parameter cases use err::kBufferTooSmall and err::kBadParameterValue. The "other node" and "negative node" cases expect kErrorNoSuchNode, and the "unknown attribute" case expects kErrorUnknownAttribute. Neither of those appears in the shared list of Guardian numbers, which is meant to be the one place every Guardian number is defined. In that list a node number that names no node is err::kNoSuchSystem (18). An attribute code that is not known falls under err::kNotAllowedOnType (2). So the tests should expect those two.

I only change the expected values. The rows, inputs and detail values stay as they are, so the unknown attribute still reports detail 1 and the other rows -1. I can't assume the implementation already returns 18 and 2. I need to check the node-name and processor-info code and switch it to the same constants, or these cases will fail. Any old local definitions of kErrorNoSuchNode and kErrorUnknownAttribute need a look too. The tests should pin down that a negative or other node number gives 18, and that an unknown attribute gives 2 with the detail pointing at the offending entry.